Decimal formatting of 64-bit integers is on the hot path when spans are serialized, and it is slower than it should be for the values it actually sees. Trace and span identifiers are random 64-bit patterns, so half of them are negative and their leading digits vary unpredictably; millisecond timestamps have thirteen digits. The writer should handle these without stalling on mispredicted branches or waiting on its own memory traffic, while still producing exactly the same text for every int64 value, including zero, the extremes and every digit-count boundary.

Right now writeDecimal branches on the sign to write '-', then dispatches on magnitude. Below 1000, writeFewDigits branches again on one, two or three digits and uses a "00"–"99" pair table. Below 10^8 it uses the word arithmetic. Above that, the vector path calls sixteenDigits(magnitude), which divides by 10^8 inside. For nine to sixteen digits it stores the vector to a stack buffer and copies two overlapping eight-byte pieces from offsets that depend on the digit count. For seventeen or more it computes magnitude / 10^16 and magnitude % 10^16 and only then calls sixteenDigits on the remainder, which divides again.

For random identifiers each of these choices costs something. The sign test is a coin flip, so it is mispredicted about every second call. The first one to three digits before the last sixteen are two or three, unpredictably, so writeFewDigits mispredicts too. The divisions are chained: the 10^16 split has to finish before the 10^8 split inside sixteenDigits can start. In the nine-to-sixteen path, loading from an offset into a fresh vector store probably can't be forwarded and has to wait for the store to complete. I also expect the compiler to rewrite the 16-bit multiplies by 100 and 10 as shifts and adds, which is a longer dependent chain than one pmullw.

So I'll remove the branches rather than just reorder them. The sign becomes arithmetic: always write '-' at out[0] and advance p by the bool, so a positive number's first digit simply overwrites it. writeFewDigits turns into one four-byte copy from a table of 1000 entries, each holding the digits without leading zeros and the length in the fourth byte. It writes filler up to out + 4 and returns the stored length. sixteenDigits takes the high and low eight-digit halves already split. writeDecimal computes magnitude / 10^16 and magnitude / 10^8 independently, so both divisions issue together, and derives both halves from them. The 100 and 10 constants go through an empty asm with "+x" so the compiler keeps them as multiplies. For head == 0 I move the two 64-bit halves of the vector into general registers, join them into an unsigned __int128, shift right by 8 times the count of leading '0' bytes, and store all sixteen bytes at p. Doing it this way avoids reading back from the store.

Now the edge cases. INT64_MIN negates to 2^63 with unsigned arithmetic (0 minus the value), which gives head 922, so the table index stays below 1000. In the head == 0 path the magnitude is at least 10^8, so at least the last nine bytes are significant digits and leading is at most seven. ctz(~zeros) is well defined because ~zeros always has bits above 15 set. The shift relies on little-endian byte order, which the SSE path already implies. Zero still reaches the table path, where its entry is "0" with length 1.

What else has to change: the writer now stores past the returned length. It writes four bytes in the short path and sixteen in the nine-to-sixteen path whatever the digit count. The worst case is about twenty bytes from out. I still need to check every caller's buffer of writeDecimal and writeFewDigits to make sure it has that much slack, and that nothing reads the bytes after the returned length expecting them untouched.

The test should compare against a reference formatter across the existing boundary values. It should also add uniformly random full 64-bit values, so both signs and both two- and three-digit heads come up, plus a sweep of thirteen-digit timestamps. INT64_MIN, INT64_MAX and values around 10^8 and 10^16 must match exactly in both text and returned length.